After feeding bytes to the live framer, callers cannot tell how many frames have been closed so far, or where in the output the last closed frame ends. Without that, consumers of the framed output cannot cut or flush it cleanly at frame boundaries.

Today `receive()` appends to `out`. It echoes frame bytes while in `InFrame`. It writes the closing FEND and returns to `BetweenFrames` when a FEND arrives. It writes a synthetic `kFend`, switches to `Dropping` and bumps `cut` when `frameBytes_` exceeds `kLongestLiveFrame`. Both paths leave a closed frame in the output, but nothing records that. I'll add a running counter of ended frames and a per-call offset of the last frame end, with const accessors in the header. A small local lambda keeps both close sites in step. The offset is `out.size()` right after the closing byte is pushed. Because `out` is appended to and may already hold data, this is an offset into the whole vector, not into this call's share. It can never legitimately be 0, since a byte was just pushed, so 0 works as "no frame ended in this call". It must be reset at the start of every `receive()`.

I'm keeping this separate from `frames_`. Its exact meaning elsewhere still needs a look, and the cut path must count here too. Tests should cover several things. A normal FEND close should count one and point just past that FEND. An overlong frame should count once at the synthetic FEND. Two frames in one call should report the later end. A call that ends mid-frame should report 0. An `out` that already has content should report an absolute offset.